The tests that check that a failed time-stamp leaves the working directory untouched only cover two failures: an authority that cannot be reached, and no time-stamp engine at all. Tokens the authority does return but whose time cannot be trusted are not covered. That means a token dated years in the past or future, a token signed under an expired authority certificate, or a token older than the signature it stamps. Each of these should make every signing path fail with its own distinct error and write no file. A final sound token should still sign, so the failures are known to come from the checks and not from the test setup.

The test TimeStampFailuresWriteNothing walks a table of cases. Each case has a description, whether the time-stamp engine is enabled, the result the engine is told to return, and the result expected from the library. For each case it runs the three Sign calls the loop already makes: on the plain document, on the existing envelope with 20, and with mode 2. After each case it compares the work directory against a snapshot taken beforehand. The cases cover only the unreachable authority (20402) and the disabled engine (1). No real authority answers, so the checks on the token's own time never run here.

I want the engine to get tokens from a real peer that can be told how to date them. So I start a TsaPeer from the shared test PKI and point Tss()->server at its TCP address. Each case then needs a way to set up what the peer serves before its Sign calls run. A std::function member in the case struct does this. It captures the peer by reference, and the first two cases pass an empty lambda. I keep these cases in the same table instead of writing new tests because the point is the same promise each time: the same three calls fail with the same code and nothing is written.

The new cases ask the peer for forged tokens. One is shifted three years back and one ten years ahead; both should fail the clock check. The third is shifted by zero but signed with the PKI's "expired" certificate, which should fail the validity check. A token received just now may be neither far ahead nor far behind the local clock, beyond the tolerance. Years are well past any tolerance, so the codes are not sensitive to timing. I define YEAR as 365 days in seconds; leap days do not matter at that margin. The expired case echoes the nonce explicitly, and I expect the other two get an echoed nonce by default. I still need to check that, because otherwise the nonce check could fail first and give a different code.

The before-signing failure needs a signature whose signing time is later than a sound token's. The library stamps its own signatures with the current time, so I build that envelope directly with OpenSSL. I sign the document in partial mode with the test signer's certificate and key. I add a signingTime attribute one hour ahead using ASN1_UTCTIME_adj, finalise over the document, and write DER. The signed attribute takes ownership of the time object, so I free only the BIO objects, the PKCS7 object, the key and the certificate. The envelope must be written before the directory snapshot is taken, or the WorkFiles comparison would count it as output. The ASSERTs inside the helper work because it returns void.

After the loop I re-enable the engine with a zero result and switch the peer to ServeTimeStamps. Adding a token to the ahead-of-time envelope must then fail with the before-signing error and leave the directory unchanged. As a control, the same call on the ordinary envelope must return 0. It would be easy to end up with a setup where every token fails for an unrelated reason, and this check rules that out. That last call writes its output, so I make no snapshot comparison after it.

The test therefore pins down a distinct code for each failure: the clock, the validity period, and the signing order. It checks that no failed path leaves a file behind and that a normal token still works. The time-check logic itself lives with the token checks, and the peer's forge command is handled in the peer.